Two places cut long text for display by repeating the same rule: keep a start, step back so a surrogate pair is never split, and add an ellipsis. One is warning names, the other is one-line contact summaries. Having the rule in one place lets the two cutters stay in step.

Today shortenedName hard-codes 60 characters. If the name fits, it returns it as is. Otherwise it cuts at 60, stepping back one character when the last kept one is a high surrogate, and appends U+2026. oneLine in the dropped-contacts code does the same thing inline with LineCharacters - 1, so the ellipsis becomes the line's last character. I'll turn the body into shortened(text, kept) and leave shortenedName as an inline wrapper in the header that passes 60. Its callers keep the name they already use.

oneLine then needs entry.h and can call shortened(text, LineCharacters - 1). It still checks against LineCharacters first, because a text of exactly LineCharacters must stay whole and not be cut to LineCharacters - 1. Tests should pin down that a text of exactly kept characters comes back unchanged, that a high surrogate at position kept - 1 drops the whole pair, and that oneLine keeps that full-length case.